When the on-screen keyboard is wider than its view and sits inside a scrolled or clipped parent, dragging with the left button held still plays keys the user cannot see. A glide that moves past the visible edge keeps pressing and releasing notes on the hidden part of the keyboard. A glide should follow the keyboard as it is actually shown. Moving onto a hidden part should change nothing: the held note stays held. Entering a key on the visible part should glide as it does today.

Today `KeysMouseMove` checks only the left button and the widget's own bounds: `x` in 0..`width() - 2` and `y` in 0..`height() - 2`. During a drag the widget keeps receiving moves, and when it is larger than its viewport those coordinates can fall inside its rect but outside what the parents show. `NoteAt` then returns a hidden key, and the held `currentNote` is released in favour of a key the user cannot see.

I plan to compute the shown part of the widget. I start from `rect()` and walk up the parent chain until I reach a window, intersecting with each ancestor's `rect()` mapped into this widget's coordinates. To do the mapping I accumulate each widget's `pos()` and translate by the negated offset. A move outside that rectangle is ignored, just like a move outside the widget. I use parent rects rather than some visibility region, because the problem is clipping by the view. Overlap by sibling widgets probably should not block a glide, though that still needs a check. I also move the glide step into its own function that takes the held note by reference, so a future second pointer can reuse it. The mouse path passes `currentNote`. The note-in-range and same-note checks stay as they are, and a held value of -1 still means there is nothing to release. With `std::exchange` the held value is updated before the old note is released, which differs from today's order. I should confirm that nothing reading `currentNote` during `ReleaseNote` relies on the old order.

A test should put a wide keyboard in a scroll area and scroll it partway. It should then drag from a visible key onto the hidden part and check that no note is pressed or released. Dragging back into the view should glide normally.